Cpio archives in which several hard links share one set of bytes, stored only with the first link, do not extract properly: the other links come out without their contents. Every link of such a group should extract with the shared bytes, as users expect.

This header declares the factories for our own handlers that wrap Debian's: rar, tar, iso, single-stream, quz and others. The registration table lists an entry per format with its create function. There is a Cpio entry naming CreateCpioHandler, but this header does not declare it yet. That handler probably hands out a hard link's bytes only for the link that carries them. I want a Cpio handler, registered like the tar one, that gives the later links the first link's bytes.

The handler's body lives elsewhere. The shared helpers now in the forwarding code (BoolProp, NumberProp, ExpandIndices) are probably what it will use to read link and size properties and to check extract indices. Here I only add the CreateCpioHandler declaration next to CreateTarHandler, with the same signature. A test should extract a cpio archive with a hard-link group and check that every link gets the first link's bytes. It should also extract a plain cpio archive to confirm its output is unchanged.